The `ports` command flags every present port this user may not open as "no permission". Below the list it then tells the user to join the dialout group, even when that would not help. An example is a pty another user created, or a device an administrator has locked down to its owner. Users follow that advice, log in again, and are still refused. The list should give the dialout advice only where joining the group actually opens the device. For the other devices it should say whose the device is, what its mode is, and who can grant access. The JSON output should carry the same distinction.

Today listPorts records userMayOpen for each present port. After the loop it scans the JSON list with std::any_of for any false value and prints the single dialout hint if one is found. That check cannot tell apart a port owned by the dialout group from one owned by someone else. The connect-failure path already makes this distinction. It looks at the device's owner, group and mode and switches to the PortNotYours caption. That logic lives in the connect-texts code as deviceAccess plus a group comparison. I want one shared helper, accessBeyondSerialGroup, in its own deviceaccess header. It returns the owner:group and mode only when joining the serial group would not help. The connect failure texts and the CLI can then ask the same question.

In the loop, for each present port the user may not open, I call the helper on port.device. If it returns nothing, I set a groupHelps flag and mark the JSON with dialoutHelps true. Otherwise I record dialoutHelps false and add a line naming the COM number, device, owner and group, and mode, saying only the owner or an administrator can give access. The table's ACCESS column keeps saying "no permission" either way. After the table, the dialout hint is printed only if groupHelps is set, followed by the per-port lines. A list with both kinds of device gets both messages. When the helper has nothing to say, for instance where the system has no owner data or the device cannot be looked at, the port falls back to the dialout advice.

A test should build a temporary folder with ports/COM3 linked to a file this user cannot open. As root, the run drops to nobody. Running `ports` should print "no permission on COM3: ". Other devices on the machine may legitimately trigger the dialout hint, so the test should only pin down what is said about COM3.